When the maker's component misbehaves on someone's machine, we have no good way to see what happened. The user can only describe symptoms, and we cannot reproduce their base station. The command line should offer a `--record FILE` option that writes every call to the base station into a JSON file the user can send us, which `--scenario FILE` can then replay. It should also offer a read-only `--diagnose` that prints what the program finds of the component and the base station, and with `--id` also the module's model and log count. Both must refuse combinations that make no sense.

The option parser collects raw input in `Typed`, declares every option in `declareOptions`, and checks the options against each other in several steps. First comes the journal branch. Then `moduleProblem` checks the ids. Last, `takeChoices` settles the backend, the output, the name template and the format. In `takeChoices` the backend is built with aggregate initialisation: `{Kind, scenarioFile, progId}`. That form is positional. As soon as `BackendChoice` gains fields for the record file and for message servicing, every brace list either silently leaves the new members at their defaults or breaks when the order shifts. So I set the members one by one: kind, then `scenarioFile` or `progId`. The same rewrite is needed wherever else a `BackendChoice` is brace-built, such as `defaultBackend`, the GUI's scenario start-up and the component registry test.

For `--record` I add a string and a `CLI::Option*` to `Typed`, the same pattern `--name` and `-o` use. That lets me tell "not given" apart from "given empty". In `takeChoices`, a given but empty value returns "--record needs a file name". Otherwise the value goes into `options.backend.recordFile`, and the backend setup can wrap the provider in a recording. I also set `serviceMessages = true` there. The command-line extractor has no window loop of its own, so it has to service the thread's messages for the component. I set the flag unconditionally instead of only for the component kind. Probably only the component factory reads it, but that is worth a glance. I also keep the raw `arguments` on `Options`, most likely so a recording can note how the program was started.

`--diagnose` is a plain flag into `options.diagnose`. It only reads, so it gets its own check in place of `moduleProblem`. That check rejects `--pair`, `--repeat`, `--clear`, `--force`, `--yes`, more than one `--id`, `--record`, `--name` and `--format`, with the message "--diagnose takes only one --id, --scenario, --progid, -o and --quiet". When exactly one id is given, it still goes through `checkedId("--id", ...)`, so a malformed id is reported the same way as elsewhere. Refusing `--record` alongside it keeps the diagnosis free of side effects on disk beyond `-o`. I considered letting `moduleProblem` handle the id and adding the extra rules after it. But `moduleProblem` is written for extraction, and mixing the two would make its messages misleading.

The journal branch has to reject both new options too. Otherwise `--journal --diagnose` or `--journal --record x` would pass silently, because that branch returns before the later checks run. The journal message text stays as it is, since it lists what is allowed rather than what is forbidden.

A few edge cases need checking. The diagnosis check runs before `takeChoices`, so `--diagnose --scenario ""` still reaches the existing "--scenario needs a file name". `--scenario` together with `--progid` is still refused there. `-o` with `--diagnose` is allowed and goes through the usual output checks.

Tests should cover these cases:
- `--record` with an empty value gives the file-name error.
- `--record FILE` fills `backend.recordFile`, and `serviceMessages` is true afterwards.
- `--diagnose` combined with each forbidden option, or with two ids, is invalid with that exact message, while one valid id plus `--quiet` and `-o` is accepted.
- An invalid single id under `--diagnose` reports the `checkedId` reason.
- `--journal` with `--diagnose` or `--record` is refused.
- `--scenario` and `--progid` still set the right kind and field.
- `options.arguments` equals what was passed in.